Save Source As builds its own file chooser inside SourceTool, unlike the other choosers, which go through the window's file dialog helper. Because of that, tests cannot script the answer, and the dialogs can behave differently. Save Source As should ask the window's file dialog, with the title "Save Source As" and the proposed name.

Today SourceTool::SaveSource fills in askSaveFile with a fallback when nothing has set it. The fallback is a modal Gtk::FileChooserDialog titled "Save Source As", made transient for the toplevel, with overwrite confirmation and the proposed name. That puts a second chooser implementation in the tool. Form1 already owns fileDialog_ (an OpenFileDialog that tests can replace), and that interface has ShowSaveFile. So I drop the fallback and the gtkmm include. Form1 sets sourceTool.askSaveFile to call fileDialog_->ShowSaveFile(*this, "Save Source As", name). The alternative, keeping the fallback and only overriding it in Form1, would leave dead GTK code that could quietly run.

With no fallback, an unset askSaveFile gives nullopt, so SaveSource returns without writing anything. I update the header comment to say this. The test should check that the helper is asked "Save Source As: source.html", that the chosen file gets the body bytes, and that a cancelled second save writes nothing and leaves the status text as it was. While I'm in Form1 I also route the panes' SaveFileWanted through the helper's ShowSaveFileLater with the title "Save As", so each chooser goes through the window's helper.